Texts that reach the Posnet fiscal printer driver from outside, such as a TCP line, a job file or an XML job, are passed to the device as they are. A TAB in an item name, buyer, barcode, comment, header or form line adds a field to the command. STX, ETX, ESC or DLE can break the frame. Each such control character should reach the printer as a blank. Multi-line texts (buyer, header, footer, invoice comments) must keep their line breaks. Ordinary text, including Polish letters, must pass through unchanged.

The driver builds every device command with the small `Cmd` helper: a mnemonic, then TAB, name and value for each field. Its `f` method appends the value verbatim. That is right for numbers, amounts, dates and flags the driver formats itself. The same `f` is also used for item names, units, PKWiU codes, barcodes and the invoice buyer, number and NIP, which arrive from outside. A TAB inside any of those splits one field into two, and the printer then sees a field it did not expect. A raw STX, ETX, ESC or DLE can cut the frame itself. The values are trimmed with `left(n)` but never cleaned, so the problem lies in how text fields are emitted, not in any single command.

I don't want to put the cleaning into `f` itself. `f` carries values that are already safe, and some text fields have to keep line breaks while others must not. So I am giving `Cmd` two siblings. `t` is for single-line outside text and goes through `ScrubDeviceText`. `lines` is for multi-line text and goes through a new `ScrubDeviceLines`, which skips CR and LF and turns every other control character into a blank. That covers anything below 0x20, DEL and the 0x80–0x9F range. Scrubbing at the point where the field is built means each call site only picks the right method. The other option, cleaning every string at each public entry point, would be easy to forget on the next new command.

The replacement is one character for one character, so it never changes a length. Scrubbing after `left(n)` therefore keeps the device limits intact, and `WrapText` on the buyer can run before the scrub. Letters outside ASCII, such as "ó", are untouched because only the control ranges are matched. The buyer text already has '|' turned into '\n' and '\r' removed before wrapping, and that order stays as it is.

Then I go through the call sites. `ftrcfg` bc, all the `trfvinit` fields, and `trline` na, jm and np switch to `t`, with the buyer on `lines`. The other commands that carry outside text also still need a look, probably each with the same one-word change: bill discount and payment names, lines after the transaction, invoice comments, header and footer, `dbchkplu` and the `formline` segments. Header, footer and comments are multi-line and belong on `lines`. In form lines the `[< ... >]` segments and the `#T#` separators must still be parsed, and only the segment text gets scrubbed.

One subtle case is the invoice comment "Uwagi\t1\r\ndo\x02 faktury". The expected output is "Uwagi 1\ndo  faktury". That means the CR of a CRLF pair is dropped somewhere before the field is built, since `ScrubDeviceLines` itself keeps CR. I need to confirm that existing comment handling does this and not assume it.

The test uses one hostile string containing TAB, STX, ETX, ESC, DLE and DEL, and expects "A vt6 B C D E F" in every field of a full receipt that carries it: item line, bill discount, payment, footer line and the journal. It then checks an invoice start, where '|' still becomes a newline, plus comments, header, footer with its trailing newline and `lb1`, the PLU check and a form line split into `s1`, `s2` and `s3`. Each command must appear the expected number of times with the expected fields, so no stray field can slip in.